Restarting the web view's helper process happens in two places: a user-triggered restart and the delayed automatic restart after the helper exits. Each spells out the same stop, fail-pending and start sequence. That copy should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `restartHelper` clears `automaticRestartTimes`, bumps `restartGeneration`, then stops the helper, fails pending evaluations with "web view restarted", and calls `startHelper`. The deferred callback in `handleHelperExit` runs only if the weak pointer is alive, the generation still matches and the helper is not running. It repeats those last three steps by hand. I can't make the callback call `restartHelper`. That would clear the automatic-restart history on every automatic restart, so whatever limit that allowance enforces would probably never be reached. Bumping the generation from inside the callback would also change how later checks behave.

So I'll pull the stop, fail and start steps into a private `relaunchHelper`. I'll declare it in the header with a note that it leaves the automatic-restart allowance alone. `restartHelper` keeps its reset and increment and then delegates to it, and the callback calls it in place of the inline block, with its guard unchanged. A test should check three things: repeated automatic restarts still count against the allowance, a manual restart still resets it, and pending evaluations fail with "web view restarted" on both paths.